When printing an invoice fails, the journal stores only a sentence in words saying why. Nothing records what kind of thing stood in the way: the device, the printer, the print system, the invoice itself, or the program stopping. That makes failures hard to sort or act on. The journal should keep this kind for each failed entry. Journals written by earlier versions must still open.

Today a JournalEntry carries `reason` as free text, and `Journal::finish` takes only id, printed, reason and jobId. The output code already knows the failure's category, because OutputResult now carries a Failure value. That value is lost at the journal, and parsing the Croatian reason text back into a category would be fragile. So I'm adding a `kind` string to the entry, an optional `kind` parameter to `finish` that defaults to empty, and a `kind` column. I'm storing a short name such as "device", "printer" or "print-system" rather than the enum number, so the column stays readable and doesn't depend on the enum's order. Kind is cleared when the job printed, the same way reason is. When `finish` reaches an entry still held under the lock, it has to copy kind into it as well.

Old journals are the edge case. A writable one gets the column added with an empty default. A read-only one must not be altered. For that case I need a `hasKind` flag that defaults to true, and the select uses a column list that substitutes '' for kind. Tests should cover a failed entry's kind surviving a round trip and being empty when printed. They should also cover an old journal gaining the column on write, an old journal being read unchanged when read-only, and a held entry keeping its kind.